When a download is stopped because we refuse it, or when the server goes silent, the outcome comes back wrong. Refusals can be reported twice, and a stalled server shows up as "interrupted" when it is really a network failure. Each failed download should get exactly one accurate classification.

Today the `stop` lambda in FetchToFile records the refusal reason only if none is set yet, but it calls `reply->abort()` every time, synchronously. It is reached from `take`, which probably runs inside the reply's readyRead handler. Aborting inside the reply's own signal makes Qt emit error and finished again, so the outcome is reported twice. I want `stop` to return early once a reason exists, then schedule the abort with `QTimer::singleShot(0, reply, ...)`. Binding it to `reply` as the context drops the call if the reply is already gone.

The second problem is in the result mapping. OperationCanceledError currently maps to Failure::Interrupted. A silent server ends the same way, presumably through a timeout that aborts the reply, so that case is really a network failure. Our own refusals are already caught earlier by the `refused` branch. I'll map every reply error to Failure::Network and check whether anything else still depends on Interrupted coming from this path.

Tests should cover three things. A refused chunk gives exactly one Refused result with the first reason. A stalled server gives Network. A normal 200 response still succeeds.